A single misbehaving client can exhaust the device host today. Each blocking request it sends, such as a wait or a synchronous device request, ties up a host thread with no limit. Replies to a client that never reads pile up in memory with no limit either. One greedy or stuck client can therefore starve or crash the host, and every other client and the machine control interface go down with it.

The host should refuse blocking requests beyond a fair per-client share, with an insufficient-resources status. It should disconnect a client whose unread replies grow too large. Other clients must keep being served throughout.

Right now the host's Worker starts a thread for each blocking piece of work a client asks for, and it does this unconditionally. If a client posts hundreds of infinite waits on an event that never fires, the host holds hundreds of threads until that client goes away. Client::Send has the same open-endedness. Under queueMutex it pushes the message onto the deque and marks sentSinceSync, then wakes the sender after releasing the lock. Nothing stops the deque from growing without bound when the peer never calls recv. The two resources differ: threads are held by work the client asked for, and the queue is filled by what the client fails to drain. So I want two separate limits.

For threads, I'll cap workers per client, at 256. Worker will return a bool and do nothing when the client is already at the cap. It will also return false when the thread cannot be created at all, so I'll catch std::system_error from the thread constructor rather than let it escape. Every call site that currently assumes the work ran must check that result and answer the request with 0xC000009A. Refusing the one request keeps the connection and its existing waits intact. Queueing excess waits for later would break their semantics, because a wait that isn't running can't be satisfied.

For the queue, I'll track queuedBytes alongside the deque and cap it at 16 MiB and 65536 messages. I can't silently drop a reply, because the client would then hang on a request that was answered. Blocking the handler until space frees up would stall the reading side against a peer that never reads. Ending the connection is the honest outcome. I'll set closing, clear the queue, zero the byte count, and shutdown the fd so both directions unwind as if the client had left. The accounting must stay balanced. The Sync messages pushed on the virtual-time path also add to queuedBytes, and the sender loop subtracts each message's size as it pops it. Refusal replies go through Send like any other reply, so they count toward the limit too. Once closing is set, later sends return early as they already do.

I still need to check one thing. End waits for requests to reach zero, so I must confirm that the accepted waits parked on a never-signalled event get released when the client disconnects. Otherwise the teardown would hang. A related edge case is a client sitting exactly at the cap whose worker finishes: the count must drop so its next request is accepted.

The test should open a raw seqpacket connection, say Hello, and create an event. It then sends 400 infinite waits on that event. Exactly 144 replies should come back, all 0xC000009A, while the accepted waits stay blocked. The host's thread count from /proc should rise by no more than 256 plus a small margin, and the control interface should still be listed. A second connection then sends Now requests without ever reading. Within a million sends, send must start failing, which shows the disconnect happened, and the control interface must still be there afterwards.